The main menu is getting one new command, "jrfx", and it is meant to sit right after the fifth mock exam (mnks5) and before ksdg. The menu test still expects the old list, so it would fail once the entry exists, or pass if it were missing. The test should pin down the new word, where it sits in the order, and that it has its own button.

The menu test builds a RecordingMenu and compares menu.menu->words() with a fixed, ordered QStringList. It then checks that each word has a QPushButton named "menu_" plus the word. Right now the list goes from the five lx/mnks pairs straight to ksdg, cj, kdzw and on to quit. A new command, jrfx, belongs between mnks5 and ksdg. The comparison is exact and ordered, so the expected list has to carry jrfx in exactly that slot. A list that only checked membership would let a misplaced entry through, so I'd rather keep the strict QCOMPARE than loosen it.

The rest of the list keeps the same order: lx through mnks5 before jrfx, then ksdg through quit after it. Only the line wrapping moves. The button loop over expected then also covers menu_jrfx for free, which pins down the object name the menu gives the new button. What jrfx stands for is unclear from the name alone. The menu definition itself has to gain the entry at that position. Whatever handles menu words, probably the command dispatcher, still needs a look to confirm jrfx is wired to an action and not just drawn as a button.